The slider component that draws a row of band bars keeps its state in members with plain names such as listeners, bandValues, numberBands and sliderColour. The other components changing alongside it, the button row and the rotatable knob, are moving to an m-prefixed member style. In these method bodies a member and a local (width, height, pitch, bar) are hard to tell apart at a glance. The slider's members should follow the same m-prefix convention so the UI components read alike. Behaviour, public method names and defaults must stay exactly as they are.

Right now SlicerSlider stores its listener list, three colours, the rectangle step, the band width, the eight-entry array of band values and the band count in members named listeners, sliderColour, sliderBackgroundColour, rectangleColour, rectangleStep, widthBands, bandValues and numberBands. Those names get mixed with locals in paint, where width, height, pitch, barWidth and bar sit next to widthBands and numberBands. It is easy to misread which values are fields and which are locals. The button row and the knob are taking on an m prefix for their members at the same time, and this class should match.

Nothing is broken, so this is a pure rename. Every member gets an m and a capitalised first letter: mListeners, mSliderColour, mSliderBackgroundColour, mRectangleColour, mRectangleStep, mWidthBands, mBandValues, mNumberBands. One alternative is a trailing underscore. Another is to qualify member uses with this->. Both would leave this class out of step with its neighbours, so I am not using either. Public method names stay as they are: SetSliderColor, GetPitch, SetNumberBand and the rest. Callers and listeners therefore see no difference.

In the source file the rename touches the colour and step setters, GetBandValue, GetPitch, paint, EntryAt and EditAt. In paint the guard on a non-positive band count stays. So does the clamping of the bar width to at most 65536 and to zero when the width is not positive. The visible-count calculation and the rectangle outline at pitch times the step are also unchanged. Only the names they read change. EntryAt keeps its early returns of kNoBandEntry and kRightOfSliderEntry and its bound against both the band count and kNumEntries. EditAt still writes into the value array, calls resized, notifies listeners with entry, component ID and value, then repaints.

The header has to move in step. The inline AddListener and RemoveListener use the listener list. SetNumberBand, SetWidthBands and GetNumberBand touch the count and width. The private declarations need the new names, with their defaults kept: width 13.0f, count 8, step 0, all band values 0.5f and transparent-black colours. I will keep the declaration order as it is. Changing it would alter the order in which members are initialised, and I want none of that. Any other code that reaches these members directly would break. They are private, so probably only this class does, but I will search the project for the old names to be sure. I also have to watch for a stale old name in a lambda such as the listener call in EditAt. The compiler will catch that rather than letting it slip through.

Edge cases only matter in that they must not move. A pitch of 0 still collapses every band to one spot. An out-of-range band still reads as 0 from GetBandValue. Negative or zero band counts still skip painting and return kNoBandEntry.

The tests that exist for the slider should pass untouched, and that is the real check. They should pin down a few things. GetPitch must give width over band count rounded, and 0 without bands. GetBandValue must return 0 outside the table and the default 0.5 inside it. An edit at a given point must store the right value and tell listeners with the right entry. If those hold before and after, the rename changed nothing.